Huge but finite input samples, far beyond any real audio level, currently get through the input sanitising. Their summed band power can overflow to infinity inside the spectral processing. Such samples should be treated like NaN or infinity, zeroed at the input, so the plugin's spectral state stays usable.

Right now processPiece runs kx3::replaceNonFinite over every channel, so only NaN and infinity are cleaned. A finite sample near the top of the float range passes through. Once the spectral engine squares magnitudes and sums a band of bins, the result overflows, and clearNonFiniteState has to zero the spectra and reset the suppressors and the transient detector afterwards. I could rely on that downstream recovery, but it reacts late. It is better to set a magnitude ceiling at the input and treat anything above it as a fault upstream. I'm setting the ceiling at 1.0e15, which is far above any real signal level.

I'll write the check as the negated pair !(x <= limit && x >= -limit). That one test also catches NaN, because every comparison with NaN is false. A first pass ORs the flags together without branching, and I only rewrite the data when something was found, so clean buffers cost a single read. Then processPiece calls the new function instead of replaceNonFinite. In clearNonFiniteState I'm folding the early return into per-component conditions, so an overflow still resets all three components. Tests should pin that NaN, +inf, -inf and ±2e15 become zero, that ±1e15 itself is kept, and that ordinary samples stay unchanged.